When cut-off pictures are kept to be continued by a later run, the album folder holds the program's own hidden files, each picture's body and its record, beside the pictures. Today a picture whose name starts like those files can be stored under such a name. One picture's kept body can also be exactly another picture's record, as with pictures "a" and "a.info". Very long names are a further risk. Pictures and these files must never share a name, so that a picture never overwrites or is read as another picture's partial data.

Right now SafeLocalName returns a name such as ".gathrix-partial-x.jpg" unchanged, so a picture named that way lands on the body file another picture keeps while it comes in. The record name is the body name plus ".info". That means the body of "a.info" is ".gathrix-partial-a.info", which is also the record of "a". Names too long to keep whole are cut and hashed, and nothing stops an ordinary name from looking exactly like such a hashed stem.

I'll make SafeLocalName treat any name starting with ".gathrix-" as the program's own and store the picture as "_gathrix-..." instead. ".gathrix" without the dash stays as it is, and ".gathrix-" on its own becomes "_gathrix-". For the record I'll use a separate prefix, ".gathrix-info-NAME", rather than a suffix. Two distinct prefixes can't turn one picture's body into another's record, and appending anything to the body name can't promise that. For long names the hashed stem has to be exactly as long as the longest stem a body may have, and any name kept whole has to come out shorter. Then a name that mimics a hashed stem is itself long enough to be hashed in turn. The header comment should say all of this, and the end-to-end rows with -c need cases for pictures named like a body or a record.

The unit test pins the renaming of ".gathrix-" names and the plain body and record for "a.jpg". It checks that a 300-byte name's body is exactly 255 bytes and that every body and record stays within 255. It also checks that the bodies and records of "a", "a.info", names of 237 and 238 bytes around the cut, a 300-byte name and a hashed-stem look-alike are all distinct.